The main window and the comparison dialog each define the picture strip's slot positions and the large-area bounds as their own scattered numbers. They should share a single definition, so that drawing and click-hit tests always agree, and slot edges must keep counting as hits.

Today OnLButtonDown loops over five slots and tests 190 + 130·k ≤ x ≤ 310 + 130·k and 498 ≤ y ≤ 588, with the right and bottom edges inclusive. It then tests the 640×480 large area with 190 ≤ x ≤ 830 and 10 ≤ y ≤ 490. The same arithmetic is repeated in the paint code, in OnRButtonDown, and in the comparison dialog's StripSlotAt and InLargeArea helpers. That means a layout change has to be made in every copy, and the copies can drift apart.

I will move the slot hit test and the edge-inclusive rectangle test into a shared strip module, next to the strip painting, and name the geometry kPictureArea and kStripTop in the dialog header. Being edge-inclusive matters: QRect::contains treats right() as x + width − 1, so it would drop the 830 and 490 borders. That is why the helper is named for including the edges and not built on contains. One behaviour should stay: clicking a slot no longer needs the break, because SlotAt returns a single slot. A test should pin down (310,588) → slot 0, (320,498) → slot 1, gaps and x = 831 ignored, and (830,490) returning to live view.